Several test files each carry their own copy of the code that connects to the daemon's Unix-domain socket and counts the process's threads under /proc/self/task. The copies have drifted. The soak test's connect helper never checks whether socket() failed and opens its sockets without close-on-exec. One copy of the thread counter does not handle a failed opendir. The soak test should use the same shared connect and thread-count helpers as the rest of the suite, so a fix made in one place reaches every test, and should stop carrying its own versions.

The soak test has two private helpers. task_count() reads /proc/self/task, skips names that start with a dot, and returns -1 if the directory cannot be opened. connect_unix() creates an AF_UNIX stream socket, copies the path into sun_path bounded by strnlen, and returns the fd, or -1 after closing it when connect fails. It never checks whether socket() itself failed, and the socket is opened without SOCK_CLOEXEC. The alloc-fault test has a near copy, tasks(), that does not check opendir at all. The harness, the gateway tests and the scenario program each build a sockaddr_un by hand as well.

The shared support code now has thread_count(), built on the same directory-entry counter as open_fd_count(), and unix_connect(path, ms). That second helper checks socket(), uses SOCK_CLOEXEC, and retries every 5 ms until the deadline. The cleanest fix is to delete task_count and connect_unix from this file and call v2xtest::thread_count and v2xtest::unix_connect everywhere. That includes the setup, the 64 warm-up connections, the deaf client, the churn threads, the malformed-message thread, the flood probe, the final thread check, and the SoakFault cut loop. I could keep the local functions as one-line wrappers, but that would just move the duplication around. Once nothing else here uses sockaddr_un, the sys/un.h include can go. Other includes still need a look before I touch them; dirent.h, for example, may still be needed for fd_list.

Return values line up with the old helpers. thread_count() returns -1 on a failed opendir, just as task_count did, so taskBase and the final eventually(... == taskBase ...) comparison mean the same thing. unix_connect returns a non-negative fd or -1, which the existing ASSERT_GE checks and the churn loop's fd < 0 branch already handle.

The retry is the part that needs care. The callers pass only the path, so they get the header's default ms. I still need to confirm that value. If it is nonzero, a failed connect now waits before it returns -1. That is harmless inside eventually(), which polls anyway. In the churn threads, where the test deliberately connects and disconnects 64 clients at a time, a refused connect could stall a thread longer than the old immediate failure plus usleep(1000), which could lengthen the soak run. If the default turns out to be long, I would pass a small explicit timeout there. SOCK_CLOEXEC also changes things: any program a process of this file execs will no longer inherit these client sockets. That fits the fd accounting better than before.

The path argument is now a std::string built from cfg.dmnNme, which is a char array. The implicit conversion reads up to the first NUL. The harness builds its string with strnlen over the array size so it is bounded even without a terminator. In this file cfg.dmnNme is only ever set by the test's own code, which presumably terminates it, but that assumption is worth checking. unix_addr still truncates the path to sizeof(sun_path) - 1 and zero-fills the rest, matching the old copy.

The test's existing checks should keep holding unchanged. After the core exits, thread_count() must return to taskBase within the eventually() window, and open_fd_count() must equal fdBase - 1. Every socket the test opened must still be closed, and no extra fd may appear from the helper. SoakFault's cut loop should still see the daemon survive each partial message and the fd count return to its base. If those hold with the shared helpers, the refactor has not changed what the soak test measures.